A raw IQ file header can carry any dial up to 2^31 − 1 Hz and still be accepted. That means tuning the radio to a frequency it cannot have, and adding an offset to such a dial can overflow the 32-bit members. Header reading should refuse dials outside the radio's range as a format error and leave the settings untouched.

Right now ReadRawIqHeader decodes the five dial bytes into a 64-bit value and refuses the header only when it exceeds kRawDialMax, 0x7FFFFFFF. That keeps the dial itself within the 32-bit FreqVesk member. It does not keep the operating frequency within range once the IQ offset is added, and it lets through zero or anything else the radio cannot tune. The real bound is the radio's own range, so I check against kFreqVeskMin and kFreqVeskMax, both inclusive, and return TRawRefusal::Format outside it. Since nothing else is left to use kRawDialMax, I delete it and update the header comment that lists the refusals.

The check comes after the version-length check, so it covers both version 0 and version 1 headers. A test should walk through dials for both versions: 0, 29 999, 30 000, 34 999 990, 34 999 991 and 2^31 − 1. Only 30 000 and 34 999 990 should be accepted, with the expected FreqVesk and operating frequency. Each refused dial should show the format text and change no settings.